The car's sensor placement is only tested on easy poses, so nothing fixes exactly which pixel each probe falls on when a probe position lands right next to a pixel edge. Small, harmless-looking changes to the arithmetic could shift a probe by one pixel without any test failing. Examples are keeping intermediates in extended precision, regrouping a sum, nudging the truncation limits, or changing how huge headings are reduced. I want tests that pin the current pixel choice at each of these edges, so any such change shows up at once.

As I understand it, Sense turns the car's position, heading and the three ini settings sensor_left, sensor_right and sensor_pos into three probe points: left, right and centre. Each point comes from a sum built from X or Y, an "ahead" term and a lateral term scaled by the sine and cosine of the heading. The sum is then truncated to an integer pixel, and the course probably records only the probes that fall within range. Existing tests cover ordinary poses and points beyond the pixel range, but none of them sits on a rounding boundary. Any reordering or precision change that keeps results within a fraction of a pixel passes today.

I am not changing behaviour here, only pinning it, so the work is finding poses where each variant gives a different pixel. For the trigonometry I need headings where sinH or cosH kept in extended precision rather than rounded to double tips a product across an integer. The two cosH cases at x near 242 and 241 do that on both sides of the car. For the grouping, I want the side sums evaluated left to right, not as lateral plus (X plus ahead). Pose (0.5, 290.5) with heading 0 and sensor widths 8.5 and 9 puts a sum on an edge. Which grouping it catches is something the engineer should confirm.

For truncation, the edges are the ends of the 32-bit column range. X = 2147483637.4 with sensor_pos 10 lands in the last column, 2147483647. At 2147483637.5 all three probes drop out. The mirror pair at -2147483659.4 and -2147483659.5 covers the first column, -2147483648. These show whether Trunc's accepted range is one unit too wide or too narrow.

The hardest edge is the sine for huge arguments. Just below 2^63, in either sign, the heading is still reduced and gives real directions. At exactly plus or minus 2^63 the sine and cosine come out as 0, so the lateral offsets vanish and probes collapse onto (100,100) or shift by the 3-pixel width. A comment should say why the two sides behave differently. 2^63 + pi/2 rounds to 2^63 + 2, but 2^63 - pi/2 rounds to 2^63 - 1.5, which is reduced. I compute the just-below value with std::nextafter(0x1p63, 0.0).

The test is table-driven. Each case names the pose, the three sensor strings, and the expected in-range probes in left, right, centre order, with the name used as the failure message. Each case sets the ini values, builds a fresh car through MakeCar, clears course.probes, calls Sense and compares. No production code needs to change. The expected pixels are today's outputs, and I still need to check that the fixture's probe recording matches this in-range-only, left-right-centre order.